The update window's GUI test re-checks how page contents become a version verdict: four-digit numbers, decimal points, missing brackets, an empty reply, and values too large for a double. Those rules are already covered by window-free core tests, so the GUI test only duplicates them, is slow to maintain and fails for the wrong reason. It should cover only how the outcome reaches the window's controls.

Right now loadShowsOutcome_data feeds the window a range of page bodies and checks both labels for each. Most rows ("1234", "122.5", "no brackets", "no network", "beyond a double") are really about the parsing and comparison rules. They are why this file includes the core version-rules header and cfloat, and the DBL_MAX row even calls FormatVersionNumber to build its expected text. That couples a widget test to core formatting details that the tests under tests/core probably already pin down. I still need to check that those core tests cover each dropped case, including the oversized-exponent one, before I remove them here.

I'll keep one row for the found case, "[123]" showing 最新版本为:V1.2.3, and one for the up-to-date case, "[122]" showing the up-to-date message with an empty label3. Together they prove both branches reach the controls. I'll drop the other rows, drop the two includes they needed, and add a short comment before the data function saying where the newer-page rules are tested. I won't move the dropped rows into this file's other tests, because that would just bring the coupling back. The remaining test should pin down only the label texts for those two outcomes.